Today a file name longer than the program keeps is cut short without any notice. This happens to a report, error or command file name in the run string, and to the progress file name in DEVICE.CNF's PROGRESS line. The run then writes to or reads the wrong file. The start-up should instead stop with stop code 1 before it touches any file of the run. The message on standard error should say which name it is, where it was given, and the limit.

At present INITPR runs RUNSTR and TELL_UNUSED_ARGUMENTS. Later, DEVICE_PROGRESS assigns only the first PROGRESS_FILE_NAME_LENGTH characters of field 3 into PAGE_DATA.progress_file. Anything past the limit is dropped without a word, and run-string values past RUN_VALUE_LENGTH are probably dropped the same way in PARCHR. The cut name can then point at another file. I could warn and go on with the cut name, but that still opens a file the user never named. So the run stops, before any file is read or written.

In this header I declare a [[noreturn]] NAME_TOO_LONG(what, where, name, limit) that prints to standard error and stops with code 1. I also widen INITPR's comment to list this stop. The run-string check and CHECK_PROGRESS_FILE_NAME both call it. A run with a leading '-' skips the run-string check. The progress name must be checked before the report, error and command files are opened. A name of exactly the limit must pass, since the comparisons use <= and >. The advice on unused arguments must not repeat an oversized name; it gives the limit instead. Tests should cover a name of limit and limit+1 for both sources, and check the message text and stop code 1.